The section headers of the parameter editor panel (Output, Video, Audio and Advanced) are hard-coded English strings. A user running the program in another language still sees these headings in English, even as the rest of the interface moves to translatable text. These headings should be translatable so that the panel matches the user's language.

The ParameterEditors constructor builds each collapsible section through addSection. It passes the section caption as QStringLiteral("Output"), "Video", "Audio" and "Advanced". Because these are literals, Qt's translation tooling never extracts them, and no translator can supply a localized caption. The same approach applies across the project: window titles, buttons, tooltips and messages are moving from QStringLiteral to tr(). These headings are the remaining visible text in this panel. The object names ("panOutput", "btnVideo", "vleAudio" and so on) must stay as literals, because code and probably tests find widgets by them. Only the caption argument changes.

tr() needs the class to be a QObject with Q_OBJECT so that the translation context is ParameterEditors. I should confirm that in the header. The Output section is only built when layout.withOutput and output are both set, and that condition stays the same. A test should check that the headings still read "Output", "Video", "Audio" and "Advanced" when no translator is installed. It should also check that the object names are unchanged.